The buccal registration data-exchange interface exposes its two registration results and its strategy status only through virtual getters. Nothing declares those members in the shared description form that the other data-exchange models use. Generic tooling such as the configuration's view-model description therefore cannot walk into this model. It needs a description of its members under stable names.

Today IBuccalRegistrationResultDataExchangeModel has getters for the upper and lower CBuccalRegistrationResult, with setters for each. It also has GetBuccalRegistrationStrategyStatus, which returns a Binding::IValueBindingSource<EBuccalRegistrationStrategyStatus>. The sibling interfaces (video mode, seat position, model tab, reconstruction and others) are gaining a TDescription specialization derived from Describe::TMembersOf. IDataExchangeConfiguration's description refers to this model as a ViewModel member. Without a specialization here, that description probably has nothing to descend into. So I add one next to the interface in namespace Base and include tdescription.h. Keeping it next to the interface, rather than in some central registry, matches the pattern everywhere else.

The two results are properties, so they are described with Property<CBuccalRegistrationResult> on GetBuccalRegistrationResultToUpper and ToLower. The strategy status is a binding source, so it uses ValueSource, as the running-except-reconstruction model does. The setters stay out of the description, as in the siblings. I keep the member names equal to the getter names without the Get prefix. This getter is non-const, unlike the const getters that the other ValueSource and Property uses point at. I need to check that ValueSource accepts a non-const member pointer. A test should list Members() and check the three names and kinds, and should check that the configuration's description resolves this view model.